Starting and advancing a model's accumulating stateful nodes depends on a runtime type cast on every node, every time the model initialises or steps. That cost sits on the evaluation path and ties the symbol code to the concrete accumulator class. Each node should instead report for itself whether it accumulates, and behaviour should stay exactly the same.

Today the symbol code reaches accumulating nodes with a dynamic_cast from fpnode to fpaccum in four places. One is run_nodes, which calls init() on each accumulator or advances it depending on the eval_mode. Another is accumulates, which reports whether a list holds any accumulator at all. The last two are symbol::init and symbol::init_flow, which alloc(1) each stateful node and then init() it when it is an accumulator. Each cast is a runtime type query, and run_nodes probably runs on every step. I'll give fpnode a virtual accumulator() that returns the node as an fpaccum, or null when it accumulates nothing. The base version has to be defined somewhere. For a class that derives from both, the override must return the correct this, so the pointer adjustment happens through an ordinary conversion.

I prefer a virtual hook to a cached flag or a separate list because it keeps the answer with the node and needs no extra bookkeeping. Every fpaccum-derived node still needs a look to make sure it overrides the hook. A node that forgets would quietly stop accumulating. So a test should show that run_nodes, accumulates, init and init_flow still find every accumulator they found before, and return false or skip for nodes that accumulate nothing.